Moving events (paste, nudge and similar moves) currently takes the engine lock for a walk over every playback voice and edits start times in place. The audio thread is held out for the whole walk, even when only a few voices move or none move at all. Moves should hold the audio thread off only for the voices that actually change. After a paste, the playhead should settle at the current time.

MoveVoicesWithEvents currently takes LockForVoiceEdit for the whole loop. Under that lock it visits every voice, indexes the per-event move vector, and adds the offset to startTime and plainStartTime. The walk reads only the voice list. This thread owns that list, so finding the voices to move doesn't need the lock. Only the writes do. Voices whose offset is zero don't need touching at all. So I'll gather placements unlocked: the voice index plus its new start and plain start. Voices with an out-of-range or negative eventIndex are skipped, and so are those with m equal to zero. Then I hand the batch to SetVoicePlacements, which I'm adding to engine_voices next to ReindexEngineVoices. Presumably it takes the lock once, applies the placements and refreshes the affected spans and time index. Doing the edit through that one function, rather than relocking here, keeps the index consistent with start times.

Neighbouring edits in other files follow the same ownership rule. In PasteEventClipboard, SeekPlayback becomes SettlePlayhead, as elsewhere. Tests should cover a few things. After a move, only the moved voices' start times change, and by exactly the offset. A move where every offset is zero leaves the voice set untouched. After a move, playback from a time in the moved range finds the voice at its new position.